The code in unicodeLike is wrapped by hand in places. Those places don't match what the project's formatter produces, and the surrounding files have the same problem. We want these files rewrapped to match the configured formatter's style, so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In unicodeLike, the prefix branch builds a range comparison. It pushes the column, then ">=", the prefix string, "AND", the column again, and "<" followed by the prefix with QChar(0xDBFF) and QChar(0xDFFF) appended. The other branch pushes "LIKE" and the upper-cased pattern. Those brace-initialised inserts are packed several tokens to a line, which is probably not what the formatter emits. The formatter seems to put one element per line when a braced list doesn't fit, and to break after the opening parenthesis for the LIKE insert. The sibling files have the same kind of drift. There are conditions wrapped too eagerly, long calls that run over the column limit, and a test string literal that needs splitting.

I'm only changing whitespace and line breaks. Token order, the strings and the replaceRange call all stay as they are. I won't refactor the token building into helpers in this pass, because that would mix a behaviour risk into what is only a formatting change. No new test is needed. The existing translator and connection tests should still pass unchanged, and the formatter run in check mode should report nothing for these files.